The fuzz harness covers spreadsheets, settings start-up and table fitting, but not the observers' count files we import or the files we write for the network. Both are hand-edited text arriving in several naming schemes. A malformed one could crash the parser, yield impossible hours or non-numeric counts, or let an export fail to import back identically. I want fuzzing to cover these readers under each recognised kind of file name. It should check that refusals still name the file, that merging adds nothing, and that what we export for the network reads back as the same hours and counts.

The fuzz namespace already has entry points such as tableFit, each taking raw bytes. ObserverFiles::parse takes both content and a file name, and the name decides how the content is read. So bytes alone would reach only one reader. I let the first byte choose among a fixed set of names: an RMOB-style TXT, an RMOB .dat, a dated .STA, a CSV and a plain table. The rest of the bytes becomes the content. That keeps the input a plain byte string, so the existing driver can feed it once the function is declared in the header with a short note on the byte layout. Empty input simply returns. DateConv::setFormat is pinned to dd.MM.yyyy so any parsing that depends on the date setting behaves the same on every run.

The properties worth checking follow from what an import has to promise. If parse throws EImportError, the error must carry the same file name it was given and a line number that is not negative, because that is what the user sees. If parse succeeds, every hour needs a valid date and an hour from 0 to 23, and every count must be empty or a whole number.

Merging a file with itself is a cheap invariant that needs no second input. The rows must be no more than the hours parsed, and summary.hours must equal the row count. A file that lists the same hour twice with different counts can legitimately be refused, so an EImportError there ends the run quietly.

The stronger check is the round trip. I load the merged rows into a GridModel and export them with NetworkExport::build using column 2 and an observer code, probably the Sum column. Each produced file is then parsed under its own name and merged again. build may refuse with a VexlorError, probably for a negative count or a year the network format cannot hold, and that is not a failure. After a successful build, though, parsing or merging the exported files must not throw. The comparison joins date, hour and count for every original row whose column 2 is not empty, and expects exactly that sequence back. This pins down that the export's layout, including the station header it writes with both GMAP lines after the latitude, is something our own importer accepts. It also pins down that empty hours are left out instead of turning into zeros.